When a smooth (anti-aliased) picture is wanted, the polar grid still comes out jagged. Its circles are snapped to whole-pixel rectangles and its rays to whole-pixel end points, and none of it is anti-aliased. Beside smoothly drawn curves and shaded regions, the grid looks stair-stepped and slightly off-centre. In smooth mode the polar circles and rays should be drawn at their exact positions with anti-aliasing. The ordinary mode should look exactly as it does now. Number labels should also stay readable where they sit on top of the grids.

Right now DrawCircles works out integer left, top, right and bottom for each radius. It skips circles that fall entirely off the device, then draws the ellipse from a QRect whose width and height are the corner differences. That relies on an outlined ellipse covering width + 1 pixels. DrawRays builds one integer origin from ctx.map.X(0) and ctx.map.Y(0). Each end point is the rounded cos and sin of the angle times the length, mapped with X and Y. DrawPolarGrid sets a clip rect inside save and restore but never touches the antialiasing hint. So the whole polar grid is snapped to pixels however the rest of the picture is drawn. The equation, inequality and line drawers now honour ctx.smooth with the float mappers XF and YF, so the grid falls behind them.

My fix is to branch on ctx.smooth at the draw call. For circles, I build a QRectF from the mapped float corners (-r, r) and (r, -r) and normalize it, since the y axis flips. I keep the integer QRect path and its width + 1 comment for the pixel mode. I still do the off-device rejection with the integer bounds: it is only a cull, so being a pixel out doesn't matter. For rays I compute x and y once, keep the Round12 rounding, and pass them to either XF/YF or X/Y. The float origin is built once, outside the loop, like the integer one. In DrawPolarGrid I set QPainter::Antialiasing to ctx.smooth inside the existing save, so the restore resets it and the axes drawn afterwards are not affected. Passing ctx.smooth rather than true also switches the hint off explicitly in pixel mode.

In the same pass, label placement is split from drawing. The header now has PlaceLabels, DrawLabelGrounds and a DrawLabels that takes the placed labels. DrawFrame therefore places the labels once after both grids and paints their background grounds. Only then does it draw the axes, the marks and the labels. An anti-aliased grid running through a number would otherwise blur it, and the grounds cover the grids but not the axes or marks.

Tests should check that pixel mode renders identically to before, especially the circle extents and ray ends. They should also check that smooth mode sets and then restores the antialias hint. A label's ground should hide the grid lines under it while the axis line still shows through.